When a deformer samples a node's animated rotation, pivot or position, the transform controller's variables are located once per frame, but each sample still evaluates the variable for the requested time. A rotation sample also rebuilds its rotation matrix every time. Most nodes are not animated: their variables have no envelope and no functions, so the value is the same at every time, and the per-sample evaluation is wasted work. Sampling an unanimated node should cost next to nothing, and animated nodes and nodes without a transform controller must give exactly the same results as today.

Today NodeSampler looks up the "Rotation", "PivotPoint" and "Position" variables on the model's TransformController once, keeping them as Vector3Variable pointers. A missing variable, or one of another type, leaves a null pointer, and the model's own getRotationAt, getPivotAt or getPositionAt is used instead. Every call to rotationAt, pivotAt or positionAt then runs the variable's evaluate into a Vector3Value. rotationAt also builds a fresh matrix3RotationYXZ. The lookup is shared, but the evaluation is not, so a static node pays the full evaluation on every sample.

A Vector3Variable with no envelope and no function on any of its three components has no source of time dependence, or so I intend to rely on. I still need to look at its evaluate path to confirm nothing else, such as a link or expression, can make it vary. If that holds, such a variable can be read once when the sampler is built and the value returned directly. For rotation I can go further and keep the finished matrix, so a fixed rotation costs a copy. I will wrap each of the three in a small struct that holds the pointer, a fixed flag and the cached value. Binding sets fixed only when the cast succeeds and the envelope and all three function slots are empty. The lookup then answers from the cache, the variable, or the model fallback, in that order. Memoizing on the last time seen would also work, but it misses whenever callers pass different times. It also adds a comparison on the animated path, whereas the structural check is decided once.

The edge cases are the null paths. A missing controller, a missing variable or a wrong type must still fall through to the model getters, never to the cache. The fixed value is read by evaluating at time 0, which is only correct because of the check above. fixedRotation_ is set only when rotation is fixed and is never read otherwise. Because the sampler is built per frame, an envelope attached between frames is seen on the next frame.

I plan to use a direct evaluateVector(time) call instead of the out-parameter helper. I need to check that Vector3Variable offers it, or add it. A test should confirm that fixed, animated and missing variables all give the same rotation, pivot and position as the model's own getters at several times. The deformer benchmark, which exits 1 when the mesh and plain-array results differ, should keep agreeing.